The full setup (configuration save plus desktop launcher, run as one transaction) mishandles what already stands at its paths. If it is interrupted or rolled back, a configuration that is a symlink, say from a dotfile manager, should come back as the same link with its target untouched, and the launcher should keep its old mode. A save that fails before replacing anything should report its own error rather than a rollback failure. A FIFO at the launcher path should be refused at once instead of hanging setup. Rollback errors should name the operation and the file that failed.

The setup transaction snapshots the configuration file and the desktop launcher, writes the new versions, and restores the snapshots if a later step fails or a SIGINT arrives. The current rollback message in `IncompleteRollbackNamesEveryFileItCouldNotPutBack` reads "restore prior config X: Is a directory (os error 21)". It names the file but not the failed operation, so a reader cannot tell whether the write of the temporary file or the removal failed. I want each restore failure to carry its inner step: "write X.tmp: …" for the config and "remove <launcher>: …" for the launcher. The outer "setup rollback was incomplete: … : setup checks failed" wrapping stays as it is.

The snapshot probably records only contents, taken through a read that follows links. That is the root of several problems. If the config path is a symlink into a dotfiles directory, the save's rename replaces the link. A content-only restore then leaves a regular file where the link was, and the dotfile manager loses track of it. A restore that writes through the path would instead touch the link's target. Both are wrong. Mode is lost the same way, because a launcher the user set to 0600 comes back with default permissions. So the snapshot has to capture what the path is, not just its bytes. For a link I record its target and recreate the link. For a regular file I record contents and mode. Anything else I refuse before the transaction changes anything. I considered refusing symlinked configurations outright because it is simpler, but that would break exactly the dotfile users this is meant to serve.

Refusing non-regular files matters most for FIFOs. Reading a FIFO at the launcher path waits for a writer that never comes, so setup hangs. The launcher path has no reason to hold a FIFO, so its snapshot should fail with "read desktop launcher <path>: not a regular file". That has to happen before any step runs and before the config is saved. The configuration is different, because a user may legitimately pass a FIFO there through process substitution. That case is covered by the systemd and `config set` tests, which expect a single read, so no step may take a second snapshot of it.

The second change is to track whether a step actually reached its rename. If the config save fails while writing its temporary file, nothing on disk has changed. A rollback at that point can only fail the same way and bury the real cause under an "incomplete rollback" message. Steps that never got past their temporary file should not be rolled back. The error is then the save's own, "write temporary config <path>.tmp: Is a directory (os error 21)", with the old config intact and no launcher created.

Signal-driven rollback must use the same snapshot-aware restore. SIGINT at the launcher's rename is the hardest point, because both paths have already changed. The process should still end by the signal after putting both back.

Tests should pin each of these down. One hooks `install_launcher` to raise SIGINT after it writes, runs inside `EXPECT_EXIT` with `KilledBySignal(SIGINT)`, and then checks four things: the config is still a symlink to the dotfile, the dotfile's contents are unchanged, the launcher's mode is 0600, and its old contents are back. An explicit `chmod` guards the mode against the umask. A second has a directory at `config.toml.tmp` and checks the exact save error, the unchanged config and the absent launcher. A third puts a FIFO at the launcher path under `FifoRescue` to prove the snapshot did not block. It sets `Fault::Proof` so that a stray read cannot lead to a write, and expects no steps and no config file. The rollback-message test gets the fuller expected text.